Two tests in the main-setup suite are longer than they need to be. One builds its queue of driver steps through a series of separate insert and push-back calls before queueing. The other checks four run settings with four separate expectations. The sibling snapshot and kept-run suites are getting similar tidying. These tests should be shorter and read as a single statement of intent, while the steps queued and the settings checked stay exactly the same.

In APassedUpCodeEndsTheProgramAfterTheBadgeFlash, each row starts a local std::vector<Step> with Press(kIdSetup) and Press(Config::kIdAdvanced). It then inserts row.onAdvanced, pushes BadgeFlashEndsTheScreen() and hands the vector to driver.Queue. That is three statements for one sequence. I want the queue written inline as the setup presses, then the row's steps, then the badge flash, in one concatenation expression. The order must stay identical, because the driver replays steps in sequence and the modal result depends on that. Standard library vectors have no operator+. Before relying on it I need to confirm that a concatenation operator for step vectors is available to this test, probably in a shared test helper, or add one. I also need to check that row.onAdvanced is a std::vector<Step> so the expression's types line up.

In AcceptedSettingsReachTheRunWithoutARestart, the OnScreen lambda calls main.Run() four times and checks useFftEngine, peakSharpenOther and the two station codes one by one. I'll bind main.Run() once to a const CCorrelation&. That needs a look: Run() should return that type, and Options() and Pipe() with their getters should be callable on a const object. Then I'll compare one std::tuple of the actual values against std::tuple(true, 3, StationCode::Blue, StationCode::Base). Tuple equality works across differing element types, so an int32_t field against the literal 3 still compares correctly. On failure, gtest prints both tuples whole, provided StationCode is printable.

The tests pin down the same behaviour as before. The upgrade flag and language outcome per row, and the four settings reaching the run without a restart, must all pass unchanged.